Plugin parameter blocks have no way for a plugin to learn of, or adjust, a plain (non-reference) value when a caller sets it through SetValue or SetKey. Plugins that need to react to parameter edits, or normalize a value before it is stored, have nothing to hook into. There should be a per-parameter hook that sees such writes before the block stores them. The hook must not fire for loads from the scene file, undo, or resets to defaults.

Today SetPlain checks the definition and the kind, looks up the entry, copies it into `before` for undo, and then either inserts a key or writes the plain value. Nothing outside the block sees the value first. I am giving ParamDef an optional accessor. SetPlain calls its Set with a mutable copy of the caller's value, plus the owner, id, tabIndex and time, and stores whatever comes back. The accessor may touch the block, even resize a table. So I look the entry up again and take `before` only after the accessor returns. Otherwise a stale Entry pointer could be written through, or the undo record could be wrong.

The checks need to come first: a missing entry, and asKey on a non-keyable type, should both return FALSE without calling the accessor. That way the accessor never sees a write that those checks refuse. The accessor can still remove the entry, so the second lookup keeps its FALSE return. Tests should cover an accessor that rewrites the value, one that resizes the table, and the case where a rejected key never reaches Set. They should also confirm that undo and file load skip the accessor, since those paths probably do not go through SetPlain, which I still need to check.